The visibility unit tests largely repeat what the golden scans in tests/tools/scan_golden.sh already check through the real scan path. Each criterion in OR and AND mode, the paired department and workplace lists, login comparison, person lists, the date limit, organisational-unit flags and the per-file master-file rules are all written out twice. A rule change then means editing two places that can drift apart. The unit test file should keep only what the golden scans cannot reach, and its header should say so plainly, so that anyone reading it knows where the common cases are tested.

The file opens by calling itself the home of all the record visibility rules. It has a kCriteria table of twelve list variables with their field offsets, looped through both modes in EachCriterionInBothModes. After that come separate tests for QX_AFD with QX_PEE pairing, AND mode needing every criterion, login trimming, QX_PLIST person lists, QX_DATP, QX_ORGUN with oumfil flags, and a long MasterFiles test covering klok, accgrp, shftgrp, afd, wplek, team, syspar and taal. Alongside these sit narrower tests: list membership at its edges, person-list files of odd content, the VOD and ZUR installation rules, short and unterminated records, and read_record following the file by any spelling of its name.

The first group describes ordinary behaviour that the golden scans are meant to pin down end to end. Keeping both means a deliberate rule change needs edits in two places, and a mistake in one can hide behind the other. I want the unit file to hold only what a scan against the sample installation cannot produce. That covers list entries near their length limits, person-list files with arbitrary content, installation-specific branches like VOD and ZUR, records shorter than their fields, and the environment changing between a scan and a read.

I could slim the broad tests down to a smoke case or two each. But that keeps the duplication in a smaller form and leaves no rule for what belongs here. A clean split is easier to maintain: the header names the golden scans as the place for the common rules and lists what stays in this file. The Criterion struct and kCriteria table go too, since nothing left uses them. The language test file gets the same treatment. Its sample-installation cases live in tests/tools/qxtool_cases.tsv, and the out-of-range landcodes fold into the suffix test's table.

Before I drop anything, I need to confirm that the golden scans really cover each removed assertion, not just the same variables. Some checks here are subtle. Trailing blanks in the login field are ignored. QX_MA set after startup is seen by the next record. A list miss does not count in AND mode. The date limit compares numbers, not text, and an unparsable QX_DATP is ignored. A bare QX_AND admits everyone. In klok and accgrp the group number can sit at any of four places. Team numbers in team.bes are not padded. person_in_list with no bitmap lets everyone pass. Any of these that the golden cases don't hit either needs a golden case added or has to stay here as an edge case. The no-bitmap path in particular may not be reachable from a scan.

Other things to settle as well. Headers such as map and vector may no longer be needed once MasterFiles and the criterion loop are gone. The helpers record, person, judge and syspar must still be used by the remaining tests, or the compiler will warn. The remaining VisibilityTest cases must still build on the fixture unchanged. The note on environment handling should match a test that actually stays, namely the later one on what a scan and a read each find.

What must still be pinned down here is everything the header now lists. That means list membership around long entries, person-list files of any content, the VOD login-number and ZUR custom-flag rules, short records returning -4 when the fields they need fall past the end, and read_record applying the rules however the file name is spelled. Everything else should fail in the golden scans if it regresses, and I will check that a deliberately broken rule actually makes scan_golden.sh fail.